The catalogue windows need a few behaviours settled and properly tested. The time-slot window should close on Escape the way the item window does, and today it stays open. After a new item is saved, it should be selected and scrolled into view even below a screenful of older items, with the entry fields cleared for the next item. The remaining-stock column should agree with the server's own figure for every item: only today's active lines of today's active orders count. The column layouts should be defined once, so that the columns the windows read from stay tied to the titles they mean.

Right now frmSetupBarang::TabelMenu builds its thirteen columns inline, and the tests read cells by bare numbers: 12 for "Sisa Stok", 5 for the daily stock, 1 for the ID. If a column is inserted or moved, those numbers silently point at the wrong data. I want the layouts to come from the catalogue module as tables, catalogue::menuColumns() and catalogue::slotColumns(), with named positions MenuCol and SlotCol. Then both the windows and the tests read by name. The listColumns test should pin each whole table as title, twips and alignment strings, check that every named position carries its title, and check that each table's size is its Count plus one, so a new column cannot be added without a name.

The Escape test currently expects the time-slot window to stay open. That is inconsistent with the item window, so I am dropping the "closes" column from escapeCloses_data and expecting both windows to hide. The frmSetupWaktu dialog itself probably needs a look so that Escape really rejects it.

The old remaining-stock test only inserts one active order with one active line, which proves that a sale lowers the figure and little else. The list is meant to take slot names and today's sold quantities for all items in one read. That is exactly where a join or a grouping can drift from what GetWaktu and GetBarangSisa compute per item. I'll store items out of code order, and give item 004 a slot, 9, that does not exist in the seed of slots 1 and 12. Then I'll build orders that cover a cancelled line (status 9), a cancelled order, yesterday, tomorrow, and a sale larger than the day's stock. The shown column must equal GetBarangSisa for each code, and I also pin the literal values 6, 39, 5, 7 and -2. So 005 goes negative rather than being clamped, and 003 is untouched by the cancelled, past and future orders. The Waktu column must equal CONCAT(barang_waktu, ' ', GetWaktu(...)). For 004 that is empty, because the missing slot gives NULL. The Stok column still shows the daily stock, 10, for 001.

There is also a new test for saving into a longer list. I seed 60 items through seq_1_to_60, save a valid new one, and expect 61 rows. The selected row must hold code 061 and the new name. Its cell rectangle must lie inside the viewport, while row 0 has scrolled out of it. txtID and txtNama must be empty and txtHargaJual must read "0". This covers the case where selection happens but the view never scrolls.

The test helpers still lean on db::select, db::scalar, db::number and db::serverText against testdb::root(). Other files are moving toward testdb::rows and testdb::value, which return texts. I'll switch itemCount, itemCodes, storedItem and the set_waktu counts to those. storedItem then selects its named columns explicitly, and the prices come back exactly as the server writes them, like "15000.00", instead of being converted to numbers. Any expectations built on numeric prices will need checking against that text form.

In the slot-save test, reading through testdb::rows also lets me check more in the same query: exactly one stored row, an id above 12, a reg alias of "tester", and a reg date that is set. The list cell is compared to that id text directly, without serverText.